When the station's serial link is lost and later comes back, the program keeps whatever partial scan arrived before the loss. That fragment then gets joined to the first scan after reconnection, which corrupts the recorded data. A reopened port should start clean: a half-received scan from before the loss must be discarded. A scan that was already complete and being processed must still be handled normally.

Right now CommHandler has no way to learn that the port was opened again. Incoming characters go into state_.ReceiveBuffer. While a scan is being handed off (processing_ is true), new arrivals wait in held_input_. When HandOff finishes, whether normally or through the catch path, it rebuilds the buffer as the rest after the block end plus held_input_. So a fragment sent before the loss survives, and the next scan gets glued onto it. I want a PortOpened entry point that whatever reopens the port can call, probably the new keeper object that MainWindowLogic builds. It clears held_input_ and resets searched_. Its main job is throwing away the unfinished tail.

The tricky case is a reopen that happens during a hand-off, perhaps through message pumping. I can't just clear ReceiveBuffer then, because HandOff overwrites it with rest afterwards. The scan already framed is whole and should be kept; only what follows it should go. So I set a drop_rest_ flag instead. Both the success path and the exception path in HandOff check it with std::exchange, which also resets it, and clear rest before appending held_input_. The test should pull the station mid-scan, bring it back on a new device, send a full scan, and check that the recorded fields carry nothing from the lost fragment.